The test of a double click that drifts upward on the lead card only runs at window sizes the screen check accepts at start-up. The smallest is 840 x 640. A player can still shrink the window further once the game is open, for example to 800 x 600, and that case is never exercised. The test should also cover a window that is started at full size and then resized below the start-up minimum. At that size the drifting double click must still reach the lifted card for at least one of the tried drifts.

Right now `guida_con` copies `guida.finestra` into `prova::Impostazioni` before building the `Tavolo`, so the window is created at that size. That only works for sizes the screen check lets through. The comment in `ADoubleClickDriftingUpAtEveryWindowSize` says 840 x 640 is about the smallest it accepts. A smaller size such as 800 x 600 probably can't be fed in through `imp.finestra`, yet a player can reach it by resizing the open window. That is the size where the lifted card sits closest to the hand, so a drifting second press is most at risk of missing it.

I'll add a `ridotta` flag to `Guida` next to `finestra`. When it is set, `guida_con` leaves the default settings alone, so the window starts on the whole screen and passes the check. After `t.carica()` it resizes `g.form.window()` to `guida.finestra` and calls `QCoreApplication::processEvents()` so the layout settles before any gesture is driven. I prefer this to relaxing the screen check for tests, because it follows the path a real player takes and leaves the production check alone.

The flag defaults to false, so existing tests that build `Guida` with only a gesture, or with a gesture and a window size, keep their behaviour. The new member sits before `deriva`, so the drift test's brace initialiser needs `true` in that slot. Any other initialiser that sets `deriva` by position would need the same update, which still needs a look. The drift test will run 800 x 600, 1024 x 768 and 1280 x 1024, all shrunk after start, with drifts 3, 5 and 8. For each size it asserts that at least one drift lands on the lifted card.